When an image decoder runs out of memory, the allocation throws. That leaks libpng's and libjpeg's structures and breaks the kit's promise that decoding never throws. Running out of memory should instead make the decode fail cleanly, like bad input does. Tests should also be able to force decoder allocations to fail, so this path gets covered.

Today Bitmap::Allocate checks the size against KitMaxSide and KitMaxPixels, then sets Width and Height and does a plain new for the pixels. Decoders such as BMP and TGA also size palettes and index buffers with std::vector. Any of these can throw std::bad_alloc straight through libpng or libjpeg, which never get to free their structures. I want every decoder buffer to come from one place in this header: a NewArray template that uses nothrow new and returns null on failure. Decoders then check for null and return false. That place also asks an AllocationAllowed hook first, which the test controls can turn off after a set number of successes. Scattering try/catch through each codec is the other option, but it doesn't fit the C decoders' cleanup.

Allocate has to assign the pixels before it sets Width and Height. Otherwise a failed allocation leaves a nonzero width, and width 0 is what marks "did not decode". The comment on Allocate should then say that it returns false when memory runs out as well as when the size passes the caps.

Tests should fail the Nth allocation for each N and check that each decoder returns false without throwing.